Figures that need a custom hit test cannot reuse the rendered hit-test machinery. Today only the whole-figure test, which draws the figure with a white pen and brush, knows how to map the few pixels around a point the way the active view shows the page. A subclass that wants to test some other drawing, such as a single part with its own pen and brush, has to copy the view lookup and mapping logic. The wanted outcome is a shared way for figure subclasses to ask whether an arbitrary drawing covers a page point, with results consistent with the existing hit tests.

Right now HitTestRendered does two jobs inline. It looks up the installed GmHitTestView, falling back to GkDefaultHitTestMapping and no visible rect when no view is installed. It also builds the draw callback that selects a white pen of penWidth, a solid or null brush depending on the interior rule, and calls Render with kRenderHitTest. The mapping part is the only piece a subclass would want unchanged. The pen, brush and what gets rendered are exactly what varies. So I'll split the view/mapping/GkHitTestDrawing call into a protected static helper that takes the point and a std::function<void(GkSurface&)>. HitTestRendered keeps its early bounding-box rejection against the rect inflated by lineWidth_ and its filled logic, and just passes its lambda through. Its behaviour should stay identical.

The helper is static because it touches no instance state; the view is global. It takes std::function rather than a template so it can live in the .cpp, which means the header needs <functional>. Callers must select their own pen and brush, and the doc comment must say so. Nothing selects them on the caller's behalf. Subclasses also lose the cheap near-rect rejection unless they do their own. Tests should check that HitTest results are unchanged with and without an installed view. They should also check that a subclass drawing through the helper agrees with HitTestRendered for the same shape.